When a thread ends, the allocator takes back that thread's cache. Other thread-exit hooks, such as destructors of pthread keys made after the allocator's own key, can still ask it for memory and give memory back after that point. Those late requests are not handled reliably today. They may build a new cache that nobody hands back, or they may not show up in the statistics. Requests made this late should be served from the shared free lists, with the most recently freed block reused first, and counted as hits or misses like any other request.

Each thread keeps a cache of blocks. The allocator registers a thread key whose destructor returns the cache to the shared free lists, last-freed first. The key's destructor is not the last code a thread runs, though. Keys created later usually have their destructors run afterwards, and any of them may call NewPooled or DeletePooled. At that point the thread's cache is gone, so a request should not quietly set up a new per-thread cache. That cache would probably never be handed back, and its blocks would be stranded. Late requests should go straight to the shared lists under the lock, and the totals should still be updated.

I plan to keep a small per-thread state alongside the cache and mark it once the cache has been taken back. Requests that find that mark should bypass the cache entirely. The state should be constant-initialised like the locks, lists and totals, so nothing depends on static construction order. I prefer this to re-arming the key by setting its value again from inside the destructor. Repeated destructor passes are limited in number, and relying on them would still leave a cache behind at the end. The file's header comment needs updating too. It currently says the allocator needs no teardown, and the thread key now becomes the one piece of teardown, with the allocator still working after it.

The test should make the allocator's key first, by making one request before creating a hook key. It should drain the free list for the size class so that the thread's own request is a miss. In the hook, two allocate-and-free rounds should each get back the thread's own block, counted as two hits out of three requests. Afterwards exactly one block should remain free.